Today each navigation command is wired to its places by hand: the File and Go menus pick a command by item index, and the buttons and the Enter key each call the controller separately. Nothing guarantees that a command's button, menu item and shortcuts stay in step. Help, About and the Website window are also reached straight through the main window surface, so the controller cannot offer them as commands. Every command, these three included, should be defined once and run the same steps from wherever it is reached. The tests should prove this for each command.

Right now the controller has FileMenuItemClick and GoMenuItemClick, two switches on a menu index. Open is 0 and Exit is 1 under File. Back, Forward, Stop, Refresh, Up Dir and Send to IE are 0 to 5 under Go. An unknown index does nothing. ViewMenuItemClick treats any index above 2 as the Website item and calls surface_.RunWebsiteCommand. Help is shown, unloaded and read from settings through the surface as well: ShowHelpWindow, UnloadHelpWindow and ReadShowHelpSetting, and WebsiteWindowShown also lives there. The navigation test checks each command by running the direct controller call and the menu-index route (the Enter key for Go), then comparing the logged calls. That proves the switch numbering matches today, but the numbering is a second copy of the menu layout. The buttons and shortcuts have no entry in it at all.

I want one place that knows each command: a table row per CommandId, whose routine takes the controller. The button, the menu item and every shortcut then go through that row instead of each keeping its own mapping. With the table in place, the two index switches have no purpose, so I remove FileMenuItemClick and GoMenuItemClick. I keep ViewMenuItemClick because it still chooses between views and the Website item. Its Website branch should call a new VisitWebsite on the controller, so that the View menu and the table reach the same step.

Help, About and Website are separate windows, not part of the main window, so I move them behind a SideWindows interface. The controller gets ShowHelp, ShowAbout and VisitWebsite, and each one simply forwards to that interface. Form_Load reads the show-help setting from it. Form_Unload unloads Help through it and asks it whether the Website window is still showing. I could keep these calls on MainWindowSurface and just add entries for them, but that would keep the surface growing with windows it does not own. A separate fake that logs "windows.*" calls also makes it obvious in the tests which object took each step.

The constructor has to change for the same wiring reason. The browser elements need the controller as their BrowserEvents sink, and the controller needs the elements. So instead of an array of pointers, it takes a MakeViews function that receives the controller under construction. Because members initialise in declaration order, wb_ must be built from makeViews(*this) before saving_. saving_ now has to read wb_[kBrowserView] rather than the constructor argument. The fixture needs a windows_ fake and a FakeViews() factory. The lifecycle tests must switch their expected strings to windows.ReadShowHelpSetting, windows.ShowHelp and windows.UnloadHelp. Their afterCall hook should cover the windows fake too, so the work-file timing check still sees the Help call.

In the navigation test, a small ByTable helper turns a CommandId into a route that calls CommandFor(id).routine. Each existing row but Go swaps its menu-index lambda for that route, and Go gains it as a further route. Go keeps the Enter-key route, Stop keeps both StopAll and Stop, and Exit's expected calls now log windows.UnloadHelp. I add rows for Website (direct, table, and View menu item 3), Help and About, each expecting its single windows call. The Website-menu test further down only changes its expected string.

The rows run one after another on the same controller, so state carries over. Up Dir leaves the Browser view, and the Send to IE row already expects that. Any new rows must also not assume a fresh view. What the test must pin down is that every route of a row produces exactly the same call log. Then a table entry bound to the wrong routine, or a View menu item that drifts away from VisitWebsite, fails at once.